Results can only be shown in the existing, human-oriented layouts. Scripts and other tools that consume the output have to scrape text that was never meant to be parsed. Users should be able to pick a "json", "python" or "xml" output format. Each should render the same result tree faithfully and predictably: JSON with a stable layout, Python as a single expression that can be passed to eval(), and XML as a full document. The XML format should optionally reference a stylesheet through a "stylesheet" parameter. This makes results reliable to consume from automation.

Today the header declares the `Formatter` base class, which has the virtual `Format(output, params, context, out)` entry point, plus the display-oriented formatters. None of them produce output that a program can parse without guessing. I want three more subclasses, one per target syntax. Each follows the same shape: a constructor, a static `New()` returning a `shared_ptr`, the overridden entry point, and a recursive `Format(value, out, level)` overload that walks `MetaObj::MetaObject` values. One class per format keeps each set of escaping and nesting rules self-contained. A single generic serializer driven by a table would have to cover three quite different grammars.

The behaviour needs to be pinned down precisely. JSON starts the root at level -1 so that top-level members land at indent zero. Structures and lists open on a new line at the indent of the current level, and the output ends with a newline. Strings are escaped byte by byte, and anything outside printable ASCII becomes \u00XX of that byte. This deliberately never decodes UTF-8, so multibyte text comes out as several escapes but no byte is ever lost. Python writes everything on one line and ignores `level`. It throws `CorvaneException` on a null anywhere in the tree, and whatever was already written stays in the stream. I also want `IsAllAscii` (true for the empty string) so the implementation can decide how to emit a string literal. XML emits a meta-data section listing the format parameters, plus an xml-stylesheet instruction only when "stylesheet" is given. Text goes through a shared escaping helper covering & < > % " '. The helper's name is spelled oddly, and I'm keeping it as written.

The implementations go in the matching source file. The names "json", "python" and "xml" still need to be registered wherever formatters are looked up by name, which I need to check. Tests should cover: JSON escaping of control characters and high bytes; indentation of nested lists inside structures; the trailing newline; the Python throw on a null with the partial output left behind; `IsAllAscii` on empty and non-ASCII input; the XML stylesheet instruction present and absent; and each of the six escapes.